Sending mail fails against a company's own mail server whose certificate comes from the company's private authority. There is no place in the program's settings to name that authority, so the certificate is refused as unknown. The authority should be configurable in Postavke.ini under "[SMTP] CA" and trusted alongside the system's authorities, not instead of them. Also, while a send is in progress the program's window should keep repainting rather than appear frozen.

SendMail currently passes account.caFile to CURLOPT_CAINFO whenever it is non-empty. That swaps out the system bundle entirely, so naming a private authority would stop ordinary public servers from verifying. Nothing ever fills caFile from the settings either: MailAccount::fromCompany reads host, port, user and password and leaves caFile empty. The fiscal request code already solves the "trust beside the system's" case by reading libcurl's CAINFO bundle, appending the configured PEM and handing the result over as CAINFO_BLOB. Rather than copying that here, I'll move it into a shared trustAlso helper in util/tls and call it from both places. The byte buffer has to outlive the transfer because the blob is NOCOPY, so the caller owns a QByteArray that stays in scope until performWaiting returns.

For the setting, I'll add a static MailAccount::caFromSettings that opens Paths::settingsFile() as IniFormat and reads "SMTP/CA", trimmed. fromCompany calls it, so a missing key still leaves caFile empty and the system bundle alone applies. I'll also switch curl_easy_perform to a performWaiting helper so the waiting handler gets ticks while libcurl is blocked. The fiscal connectivity probe gets the same treatment with a short-step waitForConnected loop.

Tests should show that with no key caFile is empty and the self-signed test server is refused. After writing the test certificate path under "SMTP/CA", fromCompany should pick it up, the send should succeed over STARTTLS, and the server should record one message with tls set. The silent-server timeout test should also show the waiting handler being called repeatedly during the wait.